Callers that need the columns of one tab by their position in the grid's column list can only get the column objects today, so they must search the full list again to find each column's index. On large multi-tab grids, where remote API state is built for every request and feedback tick, that costs extra. We want a way to get the selected tab's columns as indices into the grid's own list.

Today `columns` returns `grid.columns` unchanged when `count(grid)` is below 2. Otherwise it resolves the requested tab, builds a `TabIndex` and keeps each column whose tab index equals the wanted one. A caller that then needs to address cells by column position has to map those shared pointers back to positions, probably by a linear search per column. With up to 20 tabs of 100 columns each, that work adds up. The fix is to do the filtering once, in terms of positions, and have `columns` build its result from those positions. That keeps one definition of "which columns belong to this tab," so the two functions cannot drift apart.

In the one-tab case the indices are simply 0 through size minus one, which matches returning the whole list. I reserve space up to `CompositionOptions::maxColumns` at most, so a large grid does not over-allocate. The declaration goes in the header next to `columns`, with a note that it names the same columns. A test should check that, for both one-tab and multi-tab grids, indexing `grid.columns` by the returned indices gives exactly the objects from `columns`, in order, including for an unknown or absent tab.